Tests and other callers still reach straight into the main window's circuit and power flag and change them in place. Those changes skip the window's own handling: they are not undo steps, and the window never learns a circuit has arrived. The window's circuit, power state and file name should be readable from outside but change only through the window itself. A sample circuit should come in the way a user's circuit would, as one undoable step. The power and clock tests should keep checking the same behaviour, with their setup going through that route.

Today the fixture builds the sample circuit in a member initializer straight into `window.circuit`. The power-on test then pokes pin values of the signal block and the inverter through mutable `block` and `logicPins` helpers, and the assertions read `window.powerOn` as a bare field. Nothing stops a test, or any other code, from reshaping the circuit behind the window's back. The undo tests show the cost: they set latches by hand and got a history that never saw the change.

Once the circuit and power flag sit behind `circuit()` and `isPowerOn()`, both returning read-only views, this fixture has to build the sample in a local `CCircuit` and hand it to the window with `replaceCircuit`, passing an empty file name. The sample slots can no longer come from a member initializer tied to the window, so `sample` becomes a plain member filled in `SetUp`. The power-on test needs a signal of 0 and a matching inverter output before power is switched on. I let `giveSample` take an optional adjust callback that edits the fresh circuit before it goes in. A plain function pointer is enough, since the lambdas capture nothing. I could keep a mutable accessor just for tests, but that would reopen the hole this work closes, so I won't.

Bringing a circuit in probably makes the window ask things of the shell, such as invalidations. The power-on test counts `workAreaInvalidations(false)` and expects exactly one. So `giveSample` clears the shell's records right after the replacement, and that count only sees what power-on does. The test that calls `giveSample` with its callback loads a second sample over the first one from `SetUp`. `sample` is reassigned each time, so the slots stay valid for the circuit the window actually holds. The read helpers become const and return const references; `generatorOutput` and `triggerClock` follow.

Elsewhere the same shift applies. The undo fixture loads its sample through the door and expects one history step. The recovery and main-window tests move to the accessors and to a shared helper that gives a window the sample circuit. In this file the test must still pin down that signal 0 settles through the inverter to 1 at the indicator. It must also check one non-erasing repaint, and that power-off stops the clock and zeroes the generator's output and count, all read through `isPowerOn()` and the const views.